The amount-posting benchmark (BM_PostAmount) does not reliably measure a real row update. Posting a row whose values are unchanged writes nothing to the file, so some iterations may do no real work and skew the timing. Every iteration should post a genuine change.

Right now BM_PostAmount steps `position` through the table with `position * 7919 % range`, moves to that row, and stores `std::to_string(position)` in VYPLAT before calling `post()`. Since a post of unchanged values writes nothing, any iteration that lands on a row already holding that same number costs next to nothing. That happens on a repeat visit of the same position, and possibly where the file already holds that amount. Those iterations do no real write, so the measured time for a post is lower than it should be and is hard to interpret.

I want the stored value to have no tie to the row index. It should just be a number no row has ever held. The file's amounts are below 5000, so I keep a counter starting at 5000 and store `++amount` on each post. With 300 iterations it stays well above that range. The row choice and the pause and resume timing stay the same. I'll rewrite the comment above the benchmark to explain that each post changes its row and why that matters. The likely regression test is that post of an unchanged row skips the write, and that probably already exists elsewhere.